Every way a call can end should leave the window in the same state: controls off, chat log greyed, idle, alert raised, status icon cleared. Only the status text should differ. Today this teardown is copied three times, and the copies have already drifted in order, so they need to agree.

Right now peer_gone, disconnect and on_disconnect each repeat the same sequence. That sequence is call_controls_off, a status message, grey_chat_log, setting app.idle to 1, alert and status_icon(0). The only intended difference is the text: "User Disconnected." in one place and "Disconnected." in the other two. However, peer_gone calls alert before it sets app.idle, while the other two set idle first. Nothing in the code suggests this difference is deliberate. It looks like the copies are drifting apart.

I'll move the sequence into one file-local helper that takes the status text, using the idle-then-alert order that two of the three already follow. Each caller keeps its own extra step outside the helper. disconnect still sends the bye through protocol_send first, and on_disconnect still clears app.peer_connection first, because the transport has already released it. Those steps differ by path, so they stay out of the shared part. The ordering change in peer_gone only matters if alert reads app.idle or pumps messages, which I should check.

Tests should confirm that every end path, whether a peer bye, our disconnect, or a transport drop, leaves the app idle with the expected status text, for both a call we placed and one we accepted. The repeated call-setup code in the tests can probably be shared in the same way.